A run or merge ends with only a summary in the log. It leaves no machine-readable record of its figures: reasons lines were rejected, lines dropped by keep rules, multireads written by number of kept alignments, and the spread of their top values. It also leaves nothing MultiQC can pick up. We want a stats file and MultiQC sections beside the output. A divided run, once merged, should report the same figures as a whole run.

Today RunSummary carries the end-of-run figures: counts, vMultireadsScored, the output files and dWallSeconds. It has nothing keyed that a report file could list in a fixed order, and nothing that says whether the figures are known at all. I am adding a RunFigures struct held by RunSummary. It holds rejected and dropped counts as key/count pairs, listing every reason, including zero counts, so the files have a stable shape. It also holds multireads written by number of kept alignments, ten bins of the top value, the name of that value, and a bComplete flag. I keep these figures separate from the existing summary fields because parts must record them in their manifests and the merge must add them up. The Step 1 figures are the same in every part, while the multiread figures are summed.

bComplete defaults to false. That covers a run that found no usable line and a merge whose parts come from an earlier build without figures. In both cases no report is written. The pipeline, the part manifest, the merge and the entry point all need wiring to this. Tests should pin down that a merged divided run reports the same figures as a whole run, and that a merge of old parts writes no report.